Source comments across the code quote benchmark timings: hyperfine medians, CPU seconds, instruction counts and memory peaks for the 1M-line log. These numbers go stale with every change to the code or the machine. The comments should instead say why each design choice is right and what guarantees hold.

The comment above writePiecesOnTwoThreads justifies its design with wall-time medians: 88.9 ms against 99.6 ms with one formatting thread, and 97.0 ms against 87.0 ms for strict turns. Those figures belong to one machine on one day, and nothing in the code keeps them true. What the reader needs from the comment is the lasting content. Pieces are independent, two threads format them, and whichever thread is free takes the next one. The calling thread also writes the pieces out in order. Because of that ordering, the output bytes are exactly those of a single thread formatting piece after piece, and that is the correctness property worth stating.

I keep the reason strict turns are not used: the writing thread has writes to do as well, so free-thread claiming suits it better. I drop the measured comparison. The same cleanup applies to the other files' comments, where each number is dropped, some giving way to an invariant or a rationale, and one to a pointer to docs/performance.md. Nothing changes behaviourally. Any existing test that compares two-thread output byte for byte with single-thread formatting is what backs the new sentence.